When a floating pane window is rolled up, moved to a new spot, and then destroyed, the layout saved afterwards does not reopen it where it was moved to. Users expect that reloading a saved layout puts a rolled-up floating window back where they last left it. It should come back rolled up, and when it expands it should return to its full original height. Otherwise the arrangement appears to jump back to an older position.

A floating mini window that is rolled up shrinks to its caption. Its position and expanded height have to be remembered somewhere so a saved layout can restore them. The existing test shows that a rolled-up window already comes back rolled up from a saved layout. What is probably missing is the point at which the window's rectangle is recorded. If the stored rectangle is only captured on roll-up, or on some state change other than the window being destroyed, then a SetWindowPos while rolled up never reaches the saved data. When the window goes, the record still holds the pre-move location. I need to look at where the mini window's saved rectangle is refreshed. My plan is to capture the current top-left on destruction (or on each move) while keeping the remembered full height, not the collapsed caption height.

The test should pin down the exact scenario. It creates a floating window and notes its full height. It moves the cursor away so hover does not expand it, rolls the window up, moves it to (340, 260) and destroys it. Then it saves the layout and loads it into a fresh host with themed floating frames. After loading, the window must exist, be rolled up and sit at (340, 260). A caption hover via WM_NCMOUSEMOVE should expand it to 340, 260, 560, 260 plus the full height. The width check of 220 assumes the default floating width, and I should confirm that this is what Floating creates.